The helper on CConversion that rebuilds the printf-style string ("%", flags, width, precision, length modifier, conversion character) is called Spec, and its locals are called strSpec. "Spec" is vague and easy to confuse with other meanings of "specification" in a formatter. I want these names to say plainly that the result is a complete printf conversion directive. The formatted output must not change at all.

CConversion keeps the parsed parts of a single conversion: m_strFlags, m_nWidth, m_nPrecision, m_strLength and m_cKind. Spec() joins them back into a string. It starts from "%" and the flags. It adds the width only when m_nWidth >= 0 and ".precision" only when m_nPrecision >= 0. It ends with the length modifier and the kind character. AppendFormatted<T> takes that string and passes it to snprintf. It tries a 64-byte stack buffer first. On a negative return it does nothing. If the output does not fit, it makes a heap string of nLength + 1 and formats a second time. The logic is fine; only the naming is unclear. "Spec" could mean the user's whole format string or a parsed conversion object, but what the method returns is one ready-to-use directive.

I rename the method to Directive() and the locals in both places to strDirective. I do not change the logic, so the width/precision checks, the buffer sizes and LeftAligned() all stay as they are. I still need to search the project for other callers of Spec(), since any that remain will stop compiling. Tests should not need any new assertions. The existing formatting tests should pass unchanged, including output longer than the small buffer, and that is what confirms the behavior is the same.